When a sheet's header row is held out of the grid, inserting or deleting rows or columns leaves two things wrong. Formulas sitting in that header row are not adjusted. The sheet's saved extras, such as row-keyed file content, end up shifted against the wrong file rows. After a row or column edit, saved files should line up with the cells, and header-row formulas should follow the edit.

Right now AdjustFormulas walks each sheet that may have formulas with ForEachMutableIn starting at row 1. So a formula stored in row 0, where the held-out header row lives, is never visited and never rewritten when rows or columns shift. I'll start the walk at row 0 so those cells get the same treatment as every other cell. In ShiftRange, the LineEdit handed to NoteLineEdit uses grid row numbers directly. But the extras log counts rows as the file numbers them, and while the header is held out those are one more. I'll offset by rowOrigin_ rather than hard-coding 1, because rowOrigin_ is probably zero when no header is held out.

For row moves only `first` needs the offset, since count is unchanged. For column moves, the band limits are row numbers and need the same offset. I skip the band adjustment when bandFirst <= 1 and bandLast >= kMaxRows. That case is the whole-sheet band, and shifting it would push bandLast past kMaxRows and turn an "all rows" edit into a partial one. Tests should cover three things: a header-row formula after a column insert, a row delete with extras saved while the header is held out, and a column insert limited to a row band against the same insert over full columns.